While a database reading or writing runs with the instrument, the user can still switch pages, and the page change sends a speed request on the same line. The user can also pick another port or press connect, which breaks the exchange. Nothing should touch or probe the port during an exchange. The port controls should come back once the exchange ends.

Right now RzPageControl1Change calls RequestTopSpeed whenever the BDTS, result or reader page is entered. It does this with no regard for bdtsTransfer, so leaving the BDTS page and returning mid-exchange writes a probe into a running transfer. cbxNumPort, btnConnect, btnVerifyConnect and cbBaudRate also stay enabled throughout the exchange. The transfer already runs at 115200, so skipping the speed request while bdtsTransfer->running() loses nothing. I'll wrap that check around the page-change call rather than changing RequestTopSpeed itself, because other callers probably still need it unconditionally. For the widgets, I'll connect TBDTSTransfer::runningChanged to a slot that disables the port group. When the transfer stops, the combo box comes back unconditionally. The other three must return only if sbtnCommON->isEnabled(), so that they keep whatever state the connection logic gave them rather than being forced on.

The test extends the existing reading scenario in the database page test. During the transfer it checks that btnConnect and cbxNumPort are disabled. It triggers ActionTav2006 and then ActionBDTS to force page changes, and confirms that DefSetComm_Timer is not active and that the backend has still seen only "R". After the transfer finishes, both controls must be enabled again. The test needs QAction and QComboBox includes.